When "&Vollinformation" is used with no name chosen, the card still asks whether its edits should be saved, even though nothing is going to be read onto it. These can be no list row, no current row, a blank row, or a PHYTO name of marks only. The save question should come only when a record will actually replace the card. Otherwise the card should keep its edits unasked.

Right now `vollinformation` calls `speichernFrage()` before it works out the name. It then sets `HINWEIS_HALTEN` and `VON_LISTE` and only afterwards resolves the name through `vollinfoName`. When the name comes out empty the method returns without reading anything, but the user has already been asked about saving. Depending on the answer, the edits may have been written or thrown away for nothing. The fix is to resolve the name first and ask only when it is non-empty. The two flags stay set on every path that gets past the question. The early return on an empty name stays where it is, so the card and `TEXT_GEAENDERT` are untouched in that case.

A test should loop over the empty cases: left list with no row, right list with no current row, a blank row, and a marks-only PHYTO name. In each case no message should appear, the edited field and `TEXT_GEAENDERT` should be kept, `VON_LISTE` and `HINWEIS_HALTEN` should be 1, and busy should be cleared. With a chosen row, the save question should come first and then the record is read.